The camera's travel blend works backwards from the game. Today the vehicle sample reports a blend of 1 (follow the body) while the car is on its wheels, and only moves toward 0 once it has been airborne for a while. In the game it is the other way round. On its wheels the camera follows the direction of travel. In the air or upside down it swings toward the body. The sample and its tests should match the game, or the chase camera built on them behaves wrongly over jumps and rollovers.

Scenarios now set the on-foot view with `onFootViewMode` instead of `gameViewMode`.

The test pins the wrong meaning today. `AxesSpeedChangeAndTravelBlend` expects `travelBlend` near 1.0 on the ground and calls that "follows the body". Its airborne case builds a second moving compact, forces `airborneFrames` to 100, and only checks that the blend has dropped after two frames. That is weak in two ways. It asserts the inverted direction. It also fakes the airborne state by hand, so it never checks that the world's own ground contact drives the blend.

The expectations should follow the game. On its wheels the blend is exactly 0, so I use `EXPECT_EQ` rather than a tolerance. In the air it runs toward 1 at 12 per second with no clamp on the step. At 60 frames a second each frame closes a fifth of the gap, which gives 0.2, 0.36 and 0.488 over the first three frames. I would rather launch the same seated car into a real jump than poke a counter. Giving it an upward air velocity of a quarter of gravity makes a half-second flight. After about 40 more frames it has landed roughly 10 frames earlier, so the blend should be back under 0.2. Setting the roll to 180 then covers the upside-down case. After 30 frames the blend should pass 0.99, since 0.8^30 is tiny. This probably relies on the simulated vehicle having an air velocity, a gravity constant and ground contact that the sample reads. Those need a look in the sim.

The scenario key for the on-foot view is being renamed, alongside a separate vehicle view mode. So the `seatedIn` helper's world JSON has to use `onFootViewMode`. The scenario checker must accept the new key, and the view-mode tests and trace columns move with it. The sample code that computes `travelBlend` also needs inverting to match. The tests should pin the exact per-frame values, the return toward 0 after landing, and the swing toward 1 when upside down.